If the analysis view behind an open details window is released while the window stays up, the window's position is saved under the wrong registry key. It lands in the shared root "Details Window\Position" instead of under that view's own key. The next time the view opens its details window, the saved placement is lost. Closing the window should still save under the view's keys.

frmDetails keeps the view as a QPointer<AnalysisView> in appClass_. LoadDetailSettings reads the app name from it and builds settingsKey_ from layoutKey. It builds the position key locally from viewKey(appName) plus "\Details Window\Position". SaveDetailSettings asks appClass_ for the app name a second time. If the view has been deleted by then, the QPointer is null and appName comes back empty. viewKey of an empty name then probably resolves to the root company key, and that is where the window's Left/Top/Height get written.

The fix is to work out the position key once, at activation, and keep it in a new member, positionKey_, next to settingsKey_. Save then reuses it. I could instead cache only the app name, but holding the whole key matches how settingsKey_ is already handled, and it keeps load and save in agreement.

The test opens a window on a DealRowsView, sets a caption, moves it to 33,44 and deletes the view. It checks that the title stays "Released - before", that the table is empty and the menu disabled. It then closes the window and checks two things: Left under the "Released" view key is about pixelsToTwipsX(33), and nothing was written to the root position key.